The members of the Settings struct are named in PascalCase (SoundEnabled, MainTop, DocumentDir and so on). The rest of the code base uses lowerCamelCase for data members, so these stand out. Rename every member to lowerCamelCase and update all code and tests that use them. The names written to the settings file and shown in messages must stay exactly as they are today, so existing files and users see no difference.

The Settings members are PascalCase today, and the field table leans on that. Its KIRIMO_FIELD macro stringises the member name to get the label used in the file and in messages. The comment says so directly: the messages give the fields the members' own names. So renaming the members to lowerCamelCase would quietly change those labels too, from "MainTop" to "mainTop", unless I break the link.

My choice is to give the macro a third argument for the external name. Each entry then names both the member and its capitalised label. The other option is to derive the capitalised form from the member name at compile time. That would be clever but harder to read, and it would tie the file format to the casing rule. Writing the name out makes the contract visible. The SoundEnabled entry already spells its name out through Flg with a default of 1, so it needs only the member pointer changed. I'll update the comment to say the name is the member's, capitalised. The two extra fields after the first 22, RefineLookup and CandidatesWithoutConfirm, are set directly in ParseSettings, so those assignments need renaming as well.

Everything else is mechanical. The test helpers that build old and new settings, the settings-file tests, and the window layout test all assign or compare members and need the new names. The existing byte-exact default-write test and the round-trip tests should still pass without any change to their expected file contents. That is what pins down that the on-disk format and message names are unchanged. I should also check that any message tests still expect the capitalised names.